An autostart entry that the desktop has turned off with blanks around the equals sign, such as "Hidden = true", still shows as enabled in the settings box. The box should report such an entry as off, the way the desktop reads it, so that it does not mislead the user.

Today AutostartEnabled walks the entry line by line. It strips trailing carriage returns and spaces, then compares the whole line with "Hidden=true". A desktop entry may put blanks around "=", so "Hidden = true" never matches and the function returns true. Trimming only the end of the line cannot fix this. I would rather split each line at the first "=" than strip every space from it, because the check should stay on the key name. Trimming spaces, tabs and carriage returns on both sides of the key and of the value, then comparing against "Hidden" and "true", covers the blank cases and the CRLF case that was handled before. Lines without "=" are skipped.

Comparing the key exactly also keeps a key like "XHidden" from matching. A plain substring search could make that mistake. I am adding two cases to the table in TheBoxShowsTheEntryAsTheDesktopSeesIt. The first, "Hidden = true", should read as off. The second, "XHidden=true", should read as on. The existing CRLF case stays in the table.